The PagesReadBackAsWritten test checks that the second page reuses the first page's logo picture. It reads that index from the first page's op after the second page has been loaded. That read may touch released data, so the check can be unreliable. The comparison should use a value taken while it is still valid.

The test pulls the picture op from the first page, checks its kind and corner coordinates, and loads the logo through document.Picture(picture.PictureIndex). It then moves on to the second page and asserts that page.Ops[1].PictureIndex equals picture.PictureIndex. If picture is a reference into the first page's Ops, which the way it is used suggests, loading the next page into page probably destroys or reallocates that storage. The final comparison would then read a dangling reference. It might pass by luck, fail, or trip a sanitizer, and none of that says anything about the report file.

The simplest fix is to copy the index into a local, logoIndex, right after checking the picture op. I use it for the document.Picture call and for the second-page comparison. Copying the whole op would also work, but only the index is needed. Changing how pages are loaded belongs to non-test code and is out of scope. The test should still pin down that both pages refer to the same stored picture index, and that the image at that index is 40 by 20 with a dark blue pixel at (3, 3).